The analysis-window classes (the window itself, the day views, their view kind and view state) now live in the GUI's own namespace instead of the global one. The view-page tests still name them as if they were global, so they risk no longer building or resolving to the right types. I want these tests to refer to the GUI types by their namespaced names, with no change to what they check: the realtime and log pages, the window they hand each other, following the picked day, and wheel and options handling. The suite has to keep guarding this behaviour after the move.

The view-page test fixture builds an AnalysisWindow from the shared context, attaches the view pages, resizes it to 1280 by 900 and shows it. Its helper viewOn selects a page, processes events and casts pageWindow to a DayView pointer. The tests then compare kind() against ViewKind::Realtime and ViewKind::Log, read and set DayView::ViewState through GetViewState and SetViewState, and page with btnNextClick. All of these names are written unqualified, which only works while the classes sit in the global namespace.

With the GUI types moving into the gui namespace, those spellings become the problem. The companion test files for the data view, report printing and the analysis window are being updated the same way. They qualify DayView, ViewKind, DayView::ViewState, StatisticsPage, CalendarPage, CellRect, AnalysisWorkspace, ColumnHoursText and LayoutDayColumn. This file needs to follow so the suite stays consistent and builds against the moved declarations.

I could add a using-directive for gui at the top of the test file, which would be one line. I prefer to spell gui:: where the fixture and the tests name the types. It is explicit about where the types come from and matches what the other test files do. It also avoids pulling the whole namespace into a test that already mixes names from views::test, charts and storage. A blanket using-directive could cause ambiguities if a test helper and a GUI type ever share a name. So I qualify the unique_ptr member and the make_unique calls in SetUp and in the reopen lambda. I also qualify viewOn's return type, the local DayView pointers, the linePixels lambda parameter, the ViewKind comparisons and the ViewState locals.

Some spellings stay unqualified, though: the dynamic_cast target inside viewOn, and several locals such as the log and realtime pointers declared right after a qualified one. The same holds in the report-printing fixture, and the analysis-window file still calls make_unique<AnalysisWindow> in one test. For these to keep compiling, something probably still makes the bare names reachable, such as a using-declaration or alias, a header that re-exports them, or the test living inside a suitable namespace. That still needs a look. If nothing provides them, those spots have to be qualified as well, and I should check before relying on it. In the analysis-window test file, the fixture itself is named AnalysisWindow. There the unqualified name inside a TEST_F body could well mean the fixture class rather than the GUI class. That is worth confirming too.

Other things to watch: the helpers from views::test (addNightSession, at), charts::toQColor and pixelsOf are outside the GUI and keep their current spelling. AttachViewPages and AttachPrinting are called unqualified. Whether they moved into gui as well, and still resolve through argument-dependent lookup on the window argument, is worth checking rather than assuming. The same goes for DayUsage and FindDay in the analysis-window file and for AnalysisPrinting in the printing fixture.

No test logic changes. The assertions that pin down behaviour stay exactly as they are. Page 2 is the realtime view and page 3 the log view, the log has more charts than the realtime view, and only the shown page is visible. The offset carries across in both directions after paging with btnNextClick. Each view's start follows the picked day, starting at 2026-03-01 23:10:00 before a newer night is picked. Only the visible page takes the wheel, and every view has options. What the test must show after the rename is simply that it compiles against the namespaced types and these expectations still pass unchanged.